When one line in an INI section is longer than the per-line bound, FirstIniSection refuses the whole section, so a single long value makes every other entry in it unreadable. The wanted behaviour is that an overlong line is cut to the bound and the rest of the section is still read.

Today TBoundedLine reports Overlong() when the trimmed line passes the bound. That happens when it holds more than the bound, or when a blank run inside it was cut (m_cut), or once it stops holding at three times the bound (m_full). In that case FirstIniSection rejects the section. I want it to keep a prefix instead. Kept() returns the held text when it fits the bound. Otherwise it cuts at the bound, steps back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so a character is never split, and trims the trailing blanks, so the kept line reads back the same once written.

For the prefix to be right, held text has to be the start of the line as it stands. So Take no longer stops at m_full. It goes through one loop and one hold step, tracking m_first and m_last for the section-line test, and adds nothing more once full. SectionName still gives nullopt when the line is not held whole. The sectionBytes check now has to count the kept text. The header comment should say that a line is cut to the bound and that the section limit applies to the kept text.

Tests should cover a cut landing inside a multibyte character, a cut ending in blanks, a line past three times the bound, and a section that only fits the limit because its long lines are cut.